The PNG reader only rejects a bit depth that the colour type does not allow once it starts setting up colour conversion. By then the header is read and chunks such as bKGD and tRNS may already have been processed, and their levels are scaled by that unchecked depth. A malformed header (depth 0, 3, 7 or 40, 16-bit palette, unknown type 5) should fail straight away with the usual "Invalid color format in PNG file." error, whatever chunks follow. The reader must never compute with a bad depth, even on fuzzed input.

Right now LoadFromStream copies the depth and colour type from the header into bitDepth_ and colorType_, checks the compression and sets up the decoder. The only check that the depth suits the colour type is in SetupColorDepth, where each case of the switch tests its own list and calls an `invalid` lambda, and the default case rejects unknown types. That check runs only when SetupColorDepth is reached. Chunks that come earlier in the file are handled before it.

The trouble is bKGD and tRNS. Their sample values go through Level with the current depth. I haven't gone through the body of Level again, but it almost certainly shifts or divides by the depth. A depth of 0, 3, 7 or 40, or a combination like depth 16 with type 3, then reaches that arithmetic before any check has run. At best the result is garbage. At worst it is undefined behaviour that the sanitizers in the native test build would flag. The fix is to validate as soon as the two header bytes are read.

I don't want to copy the per-type lists into LoadFromStream and keep two versions in step. So I'll move the rules PNG allows into one helper in the anonymous namespace, next to Level and MakeColor. Types 0 and 3 take 1, 2, 4 and 8, type 0 also takes 16, types 2, 4 and 6 take 8 or 16, and anything else is rejected. LoadFromStream calls it right after reading the header. SetupColorDepth calls it once at the top instead of inside each case. The `invalid` lambda goes away, and the default case only needs to break, because an unknown type has already raised. I could drop the check in SetupColorDepth completely. Keeping one cheap call there means the function still guards itself if it is ever reached another way.

One edge: the new check sits before the compression test. A header that is wrong on both counts now reports the colour format rather than the unsupported compression. I think that's fine, since either is a clean library exception. The error text and the gesInvalidColorFormat code stay the same, so callers that match on the message see no difference.

The tests need to pin down the ordering, not just the rejection. For each bad depth and type pair, I'll build a file with a bKGD or tRNS chunk between the header and IDAT and expect exactly "Invalid color format in PNG file." The pairs should cover depth 0 on several types, odd depths, depth 16 on a palette, depth 4 on RGB, a large depth and type 5. I'll also replace the hand-rolled random fuzz loop. The new version sweeps depth, type, interlace and width through extreme values with valid checksums, so PLTE, bKGD and tRNS really are parsed with every combination. Then it hands two seeds, one of which carries bKGD and tRNS, to the shared fuzz helper, which now also sets each early byte to extreme values.

Other readers probably share this pattern, where a header field is used as a divisor or shift before it has been checked. That's why the shared fuzz helper gets the extreme-value pass, so those readers are covered the same way.